Table errors such as a missing folder, a missing field or row, a vanished current row, or a file that is not a profile table reach the user only as their English technical detail, even when the program runs in German or another language. Each of these table errors should be shown in the user's language, with the table, field or row filled in.

The default German table message list, TableMessageDefaults, holds only a few entries, such as the note about a file store that cannot lock table %1. The table errors the code raises (folder not found, table cannot be created, no field %2, no row %2, row unreadable, no current row, row gone before writing, row changed by another program and so not deleted, the three "not a profile table" cases, and an existing file so the history goes to a new table) have no localized text. So the guarded dispatch and the diagram window can only show the exception's English detail. A TableError probably carries a message id and arguments such as {"/daten"}, so I will add one German default per id, using %1 for the table or path and %2/%3 for field, row or detail.

The order of entries probably has to match the order of the message id enum, with tmFolderNotFound among them. I still need to check that. The English language file also needs matching lines so that Eng_KURIM.lng yields "The folder /daten was not found." The tests should pin down the German and English texts for a table error, the "Internal error" path with its UTF-8 detail, and the unknown-exception path. The diagram window test should expect "kein Feld Dauer".